Our book printouts do not lay out their page breaks the way the printers expect. When a ledger starts on a new sheet, and after every second outstanding slip, the form feed should sit on a line of its own so that the following text starts cleanly on the next sheet. The outstanding slip also prints three blank lines where the party's address should be: it should print the two address lines and the city from the party's profile. Finally, the income/expense heading turns double-width printing on but never turns it off, so the rest of the page prints too wide.

The page writer now puts a page's form feed at the end of its last line instead of after the line end. That suits pages ending on a footer, such as the page-number line. But `Books::heder` and `outstandingSlip` break pages on their own, and there the printout needs a line holding only the form feed. At present `heder` just calls `w_.newPage()` between ledgers, trusting the writer not to end a page it has just ended. After every odd `slipCount_`, `outstandingSlip` also only calls `newPage()`.

Between ledgers I write `formFeedLine()` as a line and then end the page. I do this only when `w_.linesOnPage() > 0`. If the writer has just closed a page, for example because the previous ledger filled it and its footer ended it, a lone form-feed line would make an empty sheet. Resetting `lineCount_ = 4` and calling `companyLines()` still happen either way, as they do now. For the slips, every odd `slipCount_` now writes the form-feed line before `newPage()`. A page then holds two slips plus that line, and the next slip starts on the line after it.

For the address, I add `ProFile` to the `TMLedgr` query and split it with `accounts::splitProfile` from the ledger masters. Entry 0 is the contact person and entry 4 onward the phones, so `mid(1, 3)` gives the two address lines and the city. These replace the three blank `line()` calls, and the comment saying the master keeps no address goes. One edge case: a missing ledger or a short profile could give fewer than three entries, and the slip would come out shorter, which would break the two-to-a-page count. I still need to check whether `splitProfile` pads its result or whether `w_.lines` copes with that. This code needs the Ledgers header included.

The income/expense heading ends the company name with `BoldOff` after `PrtDoubleOn`. The two codes don't match, so double width stays on. I close it with `controlText(PrtDoubleOff)` instead.

The tests should fix the exact bytes. In the own-pages ledger test, the first page ends on its page-number line, later pages start with the line end that follows the form feed, the middle page ends with a bare line end before the form feed, and nothing but a line end comes after the last form feed. In the slips test, the first page has 70 line ends and the second page starts with a line end and then the 33-blank line. The golden files change, and giving SHAH COTTON a profile there makes sure the address actually prints.